The size reported for a picture's thumbnail sometimes disagrees with the thumbnails actually produced. For some aspect ratios, such as 95 x 53, the shorter side comes out one pixel larger than the real thumbnail. Layout and placement that rely on this size end up off by a pixel. The computed size should match the thumbnails exactly.

Right now ZwischenGroesse computes the shorter side with 64-bit integers as groesse * kurz / lang, truncated, minus 2, never below 1. That gives the mathematically exact truncation. The thumbnails are made differently. Their ratio is a double, and that product is what gets truncated. When the double quotient falls just below the exact value, as with 95 x 53 giving 52.99..., the real thumbnail is one pixel shorter than the integer result. The comment above the code even praises the integer form for avoiding exactly this rounding, but matching the thumbnails matters more than exactness. So I compute f as h/w (or w/h) in double precision, multiply by groesse, truncate, and subtract 2. With that, qint64 is no longer needed for w and h, so plain int is enough.

The rest stays as it is. Non-positive dimensions still give lang x lang, the longer side is still groesse - 2, and the result is still clamped to at least 1 pixel. I also update the declaration's comment to say f is a double ratio. A test should pin 95 x 53 (and its transpose) to the smaller value, check an evenly dividing case, and check that a very thin picture still yields 1.